Saving the options, or logging in to the platform, can hang the program silently while the system keyring is slow, locked or waiting for the user to unlock it. The user should see that we are waiting and be able to give up. Keyring failures should explain what went wrong. When the keyring cannot take the password, the user should be told that it stays in the settings file.

Today SBSaveClick calls Opcje::SaveOptions and LoginClick calls PlatformPassword::ReadPassword straight from the UI thread. Both talk to keyring() with nothing on screen, so a keyring that is waiting for an unlock prompt, or not answering at all, freezes the window with no explanation. Errors come back as a raw string: saved.message in the KeyringError case, read.error on login. Because of that, messages like "no answer" or "cancelled" cannot be worded consistently. The save path also hides the case where the keyring failed but the save still went through.

I'll wrap each keyring call in a scoped wait dialog, owned by the form, that shows TxtKeyringWaiting and lets the user cancel. Its lifetime is limited to a block so it closes before any message box opens. A dialog object fits here because both call sites need the same behaviour. The problem types move to structured values, saved.keyring and read.failure, and one helper, KeyringProblemText, turns them into the no-answer, cancelled or reason text. The None case with a keyring problem gets an informational note built from TxtKeyringPasswordInFile. KeyringError switches to TxtKeyringRemoveFailed.

SaveOptions and ReadPassword need the matching result fields, and the dialog still needs writing. Tests should check the following. A save with a keyring problem still succeeds and shows the note. A KeyringError always carries a problem value, because I dereference it. A cancelled read never logs in.